Each benchmark executable defines its own main that forces the offscreen Qt platform and starts a QApplication. The benchmark sources also each carry their own copies of a steady clock, elapsed-seconds arithmetic, a no-op HID backend and a reply-waiting link owner. The entry point and these helpers should be written once and shared, so new benchmarks don't copy this setup again.

This file, which benchmarks lookups such as BM_LinearLookUp against slider and value-box controls, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, and runs the Google Benchmark initialise/run/shutdown sequence. The conversation and unit-transfer benchmarks repeat the same kind of setup and also duplicate helpers: a steady_clock alias, a NoHid backend, a BareOwner that waits on a condition variable, and duration-to-seconds arithmetic. That duplication is what I want to remove.

I'll move the helpers into a shared BenchSupport header: BenchClock, SecondsSince, and ReplyWaiter in place of BareOwner. I'll also drop this file's main. I still need to check whether the shared main creates a QApplication rather than only a QCoreApplication, because this file builds widgets. It also has to keep the offscreen default without overriding a platform the caller already set. Once main is gone, this file needs only QWidget instead of QApplication, and no longer needs cstdlib. The build files probably need to link the shared main into every benchmark target. The check is that each benchmark still starts headless and produces results.